When a helical gear's hand cell holds something other than exactly "RH", such as "rh", "右", or nothing, it is quietly treated as left hand. The chamfer section calculation then turns the profiles the wrong way, and NC program creation writes a lead with the wrong sign. A helical gear with an unrecognised hand should be refused. The message should name the cell and its value and say what to enter. Spur gears need no hand.

Today the radial-approach chamfer section compares the text in C3 to chamferX::kRightHand and negates theta only on a match. Every other text falls through as left hand. NC creation probably signs the lead from mp::kHelixHand the same way. I want one shared place that knows the two valid words, so both callers agree. That place is a Hand enum with parseHand returning an optional, where an empty result means "neither". I also want a cause builder that takes the sheet label, the cell address and the text. It needs two wordings: one for an empty cell and one quoting the bad value. The request text is shared too, and the local kRightHand constant goes away. I'm not changing the lead formula functions. They keep their own "RH"-only test, and the callers guard before they reach them.

The edge case is a spur gear. With a helix angle of exactly 0 there is no turn, so any hand, including an empty cell, has to pass. Each caller therefore checks helixAngle != 0.0 before it demands a valid hand. The section must restore screen updating when it refuses. Creation refuses critically before the process selection is checked or anything is written. Tests should cover an empty cell, "rh" and "右", each with its exact message and with no plot output. They should also check that a spur gear with an empty hand computes without a dialog.